The ladder model still reaches into the application's global data module. Loading a program from a file or pasting a rung from text silently picks up whatever project that global holds, or none if it does not exist. Code generation likewise reads and writes a single global compiler state. This hides real dependencies, makes loading and building hard to run in batch tools and tests, and risks using the wrong project when more than one is open. Ladder loading, tree walks and code building should work only with the project and compilation they are explicitly given.

Right now the ladder node file has a helper, currentProject(), which returns Tdm().Project() when TdmExists() is true and nullptr otherwise. TLadderList::LoadFromFile and TLadderList::LoadRungFromStr both build their TLadderReader from it. So which project resolves names during a load depends on hidden global state, and a caller cannot choose. The builder side has the same problem. Every node's Builder() takes no arguments, and the builders call LadderCompiler() to read LadderName and to reset RungEdgeMode. The view has a similar habit: it finds the system clipboard by probing QGuiApplication.

The fix is to pass these things in. LoadFromFile and LoadRungFromStr will take a TProject* and hand it straight to the reader. The currentProject() helper and the include of project/uDM.h then go away from this file, and the builder file drops that include as well. Builder() becomes Builder(TLadderCompiler&). TNodeBuilder keeps a reference to the compiler, and defineChildren passes it down, so a whole build runs against one compilation object. The view already holds a Project, so PasteRungText can pass it through. It will use an injected Clipboard instead of its own lookup.

While I am changing the tree-walk signature, I also want to remove the void* AData from Foreach and from TLadderForeachFunc. The function type is already a std::function, so a caller can capture whatever state it needs, and the untyped pointer adds nothing except casts. TLadderNode::Foreach, TLadderBlockList, TLadderList and TLadderNodeList all change together. The order stays pre-order: the node itself first, then FList. Another option was to keep the void* for compatibility, but then every caller has two ways to pass state. I think it is cleaner to update the callers now.

The nullptr case needs attention. Before, a load with no data module gave the reader a null project, and callers may still pass nullptr. So TLadderReader must keep handling a null project the way it does today, which I should confirm. LoadRungFromStr is static and is called with a default-constructed TLadderList as the parent. That stays the same; it only gains the project argument. I also need to check how the view behaves when no clipboard is injected: SaveRungToClipboard and LoadRungFromClipboard should still return false, as they did when there was no GUI application.

Beyond this file and the ones around it, I still have to check every caller of LoadFromFile, Builder() and Foreach. Any lambda that read its void* needs to capture instead. Each Builder override in the other node kinds must take the compiler. Whoever starts a compilation must create the compiler and pass it in, in place of the global LadderCompiler(). Whatever sets up the view needs to give it a Project and a Clipboard. I expect the compiler will be able to lose its global accessor once nothing uses it, but that depends on the other users, which I still need to look at.

For tests, I want to load a file and paste rung text with an explicit project and no data module created at all, and check that names resolve against that project. Passing nullptr should behave like the old no-module path. One test should walk a tree with Foreach and a capturing lambda, and assert the pre-order sequence of nodes. Another should build a program with a compiler whose LadderName is set and check that the emitted function header uses that name. Two compilers with different names should not interfere with each other.